Case-folding of protocol text (header names, media types, multipart part headers, header parameter names) is done by small private helpers copied into several files, each built on `std::tolower`. That ties the result to the process locale, so non-ASCII bytes in UTF-8 input can be changed, and the copies can drift apart. The wanted outcome: every one of these places folds only A–Z to a–z, keeps every other byte unchanged, and does it through the one shared text utility the platform already has.

In this file a private `lowercase` copies a `string_view` into a `std::string` and runs `std::tolower` on each byte. `headerParameter` uses it to match parameter names, `mediaType` uses it to normalise the part before `;`, and `parseMultipart` uses it for each part header key before comparing with "content-disposition". The HTTP request builder also calls `lowercase` on Beast field names, so the helper is probably declared in a shared internal header, and that declaration needs a look when I remove it. These are all ASCII protocol tokens, so `std::tolower` is the wrong tool. Under a non-"C" locale it may rewrite high bytes. `base::text::asciiLower` already exists and documents exactly the behaviour I want, changing only A–Z.

The obstacle is the signature. `asciiLower` takes a `std::string` by value. Every caller here passes the `string_view` that `trim` returns, and `std::string` cannot be built implicitly from a `string_view`. Rather than wrap each call in `std::string(...)`, I'll make `asciiLower` take a `std::string_view` and build the output copy inside. Callers holding a `std::string` still convert implicitly, so existing uses keep compiling. Once that works, the other hand-rolled copies (`lower`, `lowered`, the lambda in the SQLite table check, the loops in the JSON serializer and `asBool`) can switch over too.

Tests should show that `mediaType("Text/HTML; charset=x")` gives "text/html". A multipart part with a "CONTENT-DISPOSITION" header and an uppercase `NAME=` parameter should still be found. `asciiLower` should leave bytes at 0x80 and above and non-letters unchanged while lowering A–Z.